The shared test helper that reads every page's content stream only opens unencrypted PDFs. One split test keeps its own near-copy of it just to pass a password. The shared helper should also open encrypted files with an optional password, so the duplicate can go.

Today `PageContents` takes only a path. It hands `processFile` a temporary `path.toStdString().c_str()` and has no way to supply a password. The split-run test needs to compare page contents of encrypted corpus files, so it defines its own `ContentsWith`. That function is the same loop with a password argument, and it keeps both the name and the password in local `std::string`s. qpdf holds on to the name it is given, so those strings have to outlive the `QPDF` object. I'll move that pattern into `PageContents` and keep a comment explaining why the strings are locals.

In the header, the password gets a default of an empty `QString`. Existing callers then compile unchanged and still open plain files. The corpus test can call `PageContents(copy, entry.password)` for encrypted input and `PageContents(..., {})` for the split outputs, and `ContentsWith` goes away. Other callers of `PageContents` probably need no edits, though I'll grep to be sure. The corpus split test is what checks this: output pages of an encrypted input must equal the input pages.